The game's fixed rules are copied as private literals in several places: the key codes for Space, Up and Down, the health lost per wound, and the names of the shot sound, the end sound and the catalogue file. The fight code, its tests, the pack checker, the pack builder and several windows each keep their own copy. When one copy is edited, the others silently drift. Each of these values should be defined once and shared everywhere.

Right now the fight code keeps its own keySpace, keyUp and keyDown (32, 38, 40) in an anonymous namespace. The handler file repeats keySpace, and the test fixture repeats all three. healthPerWound is a local double (12.0) used to turn lost health into alienWound. The pack's creature drawing hard-codes 12 in woundStages. "Pli4.wav" appears both in Fight::shotSound and in the pack builder. "Vop_main.ini" and "end.wav" show up in several more places. I'll include a shared runtime/game_rules.h and drop the local copies. The key-code mapping also needs to move from its vkSpace-style names to these shared names.

The shared header probably holds the file names as Latin-1 C strings, so Fight::shotSound builds its QString with QString::fromLatin1. healthPerWound probably becomes an integer, because woundStages does integer division with it. That means the fight's wound calculation needs an explicit double(healthPerWound). Without it, lost / healthPerWound would become integer division and then floor. For negative lost that is not a multiple of 12 the result would change, since integer division truncates toward zero while floor rounds down. Keeping the double conversion preserves today's floor semantics. Tests should confirm three things: the key codes still drive shooting and movement, alienWound matches floor(lost / 12) for losses that are exact multiples, in between, and negative, and shotSound still resolves to the same file name the pack builder writes.